When the GPS proc id is set through SetKVGpsProcId to a very large or very negative value, computing the sender's slot overflows a plain int. The result is undefined or garbage. An unrepresentable id should instead yield a clear invalid slot that callers can recognise.

Today own_slot multiplies the loaded gKVGpsProcId by PROC_MSG_SIZE and subtracts twice PROC_MSG_SIZE, all in int arithmetic. That is fine for the ids the channel expects, from kFirstProcId to kLastProcId. But SetKVGpsProcId can probably store any int. With an id around INT32_MAX divided by the slot size or beyond, the multiplication overflows, which is undefined behaviour. The returned value could then look like an ordinary offset, possibly one that lands somewhere plausible.

I'll widen the arithmetic to int64_t, which can hold any int id times PROC_MSG_SIZE. If the offset fits in 32 bits I return it, otherwise -1. I prefer this over rejecting ids in the setter because every record carries the slot and the setter may be used elsewhere. I prefer it over clamping because a clamped value would hide the problem. Using -1 assumes nothing legitimate yields -1. The -0x3000 a failed set-up leaves through id 1 is a separate case that the existing payload refusal covers.

I still need to check that callers treat -1 as invalid. Tests should cover ids at both int extremes returning -1, and normal ids 2 through 23 keeping their current offsets.